The clock test that checks the current UTC time against the system clock depends on the real wall clock, so it can fail when the year changes around the time it runs. The suite should only contain checks that give the same result on every run.

CurrentTimeAgreesWithTheSystem reads std::time once, then calls CurrentUtcTime, converts the earlier reading with gmtime_r and expects the two years to match. If the UTC year rolls over between the two readings, the years differ and the test fails even though nothing is wrong. Its other checks are only that CurrentUtcTime succeeds and that the millisecond lies in [0, 1000), which says very little. The real logic, turning file times into calendar fields, is already covered by FileTimesConvertOnTheGregorianCalendar with fixed inputs, including the rejection of kMaxFileTime + 1.

I could take a second reading after the call and accept either year, but that keeps the test tied to the live clock and still checks almost nothing. I would rather drop the test. Once it is gone, nothing else in the file probably uses <ctime>, so that include goes as well; I need to confirm this. <cstdlib> stays, probably because LocalZoneFollowsTz sets TZ. Any future check of CurrentUtcTime should work from an injected or fixed time, not the system clock.